The benchmark summary prints ratios for curves in lanes of four, but it says nothing about the widest walk now available, whether in vectors or as a lane pair. We want the report to show how the uncertain taxon and the exact curves fare in the widest walk compared with four lanes, so that we can judge whether widening pays off.

Today the main of the benchmark program prints ratios from the reporter, among them forward against exact curve, curve alone against curves in lanes, and uncertain taxon against curve. There is no line comparing the widest walk with the four-lane walk. WidestClassWalks and WidestCurveLanes now exist elsewhere, and the test checks each widest lane against its walk alone. That means the benchmarks probably need counterparts, BM_UncertainTaxonFourLanes and BM_WidestCurvesInLanes/0. I still need to confirm that those are registered, because Ratio looks them up by name.

I'll add two printf lines next to the existing "curve alone/in lanes" ratio, in the same format of two decimals. One is the uncertain taxon widest over four lanes. The other is widest curves over four-in-lanes curves. A short comment will say which is numerator. I'm printing the ratios and not the raw times because the other summaries do the same. The names must match the benchmark names exactly, otherwise Ratio fails or prints nonsense.